The silence calibration reports a level that does not match the scale the silence detector uses. A value copied from calibration into SilenceDetectionLevel or SpeakerSilenceDetectionLevel therefore misbehaves. The setting, the detector and the calibration output should all use one scale, so calibrated values can be used directly.

In LoadSettings, m_nSilenceLevel and m_nSpeakerSilenceLevel are read from settings:SilenceDetectionLevel and settings:SpeakerSilenceDetectionLevel, both defaulting to 75. Nothing at the point of reading says what unit these numbers are in. The detector and the calibration routine probably measure loudness differently, for example one summing and one averaging, or using different sample widths. That would explain why a reported level means something else once it is fed back. I am settling on the detector's average magnitude per sample as the single scale, because the detector is what consumes the setting and the calibration can be made to report in those terms.

The fix itself lives in the detector and calibration code, which I still need to line up. Here I only document the unit beside the setting so the next reader sees it. I also need to check whether the default of 75 still makes sense on that scale for both settings. A test should feed a known constant-magnitude buffer to the calibration and to the detector, and confirm that the reported level and the detection threshold agree.